In the Windows window, typing a port name into the port list's field has no effect. Connect uses whichever entry was last picked from the list, so typing "com5" over a chosen COM1 still opens COM1. The typed text should decide the port. Surrounding spaces should be ignored and letter case should not matter. Empty or unknown names should fail as no port selected. The Linux window is said to read the field this way already.

Right now `selected_port` asks the combo box for CB_GETCURSEL. That is the index of the last list selection, and typing into the edit part does not reset it. So the typed name is ignored. Instead I'll read the field's text with `window_text` and trim whitespace from both ends using `iswspace`, which needs `<cwctype>`. An empty result gives -1. Otherwise I'll look it up with CB_FINDSTRINGEXACT starting at -1, so the whole list is searched. That message matches whole strings without regard to case, so I get "com7" equals COM7 and no prefix matches like COM55 hitting COM5. CB_FINDSTRING would match prefixes, and comparing by hand would duplicate what the control already does. CB_ERR still maps to -1, and I'll document that contract in the header.

The test should select COM1 first, then type over it. "com5 " and " COM5" should both connect, ending the log with "Запрос...", "Подключено". "COM55" and "" should end with "Подключение...", "Ошибка", and `last_port_failure().kind` should be `PortError::not_selected`. Each case needs a trace naming the text typed.